The program-run tests all repeat the same boilerplate. Each one finds the run's .dat file, copies it into the test folder, opens it, and takes the last group. Then it feeds each trace's layout to the independent Python reader and parses the samples that come back. The protocol road tests in this file do this three times, and the reader parsing is pasted into several other test files as well.

Each test should read only what it checks. The copied code should live in one place, so that a fix or a change to the reader's argument format is made once rather than in every test.

In this file, three tests do the same work after their run: TheDataFileHoldsTheBranchTakenThreeTimes, TheProtocolsMenuRunsAProtocolOfThePool and SweepEventsFillOneSeriesAndTheNextStartsANewOne. Each calls DataFile(run) and asserts the path is not empty. Each copies the file into dir under a test-specific name, calls OpenDataSet with false, and takes the last entry of h().pulsedRoot as the group. The branch test then builds an argument string for tree/tests/data_file.py. That string, built in a stream set to precision 17, is the path, then for each trace its dataOffset, dataPoints, dataFormat as int, dataKind, dataFactor and integerOffset. The test runs the reader, skips the first output line, and parses each remaining line into doubles. The same block sits in the main road test and the Kyv44 pair test, each with its own ReaderSamples copy.

The cause is that the shared ProgramRun test header has no helpers for these steps, so every new program-run test copies them. I plan to move three things into the programrun namespace there. The first is one ReaderSamples(path, traces) function. The second is a FindDataFile for the run folder, which is also useful to the replay test that scans for a .dat itself. The third is a fixture that makes the run folder, since several files hand-write the same SetUp that creates dir/"run". On the fixture I want OpenDataFileOf(run, name), which finds, copies and opens the data file and returns false if any step fails, plus LastGroup(). OpenSeriesOf and SweepTraces cover the other files' series and trace checks.

A simpler option would be one helper that also returns the group. I keep opening and group lookup separate for two reasons. The menu test and the sweeps test check the group's entry count and children differently, and the main road test wants the series directly. Returning a bool from OpenDataFileOf lets callers keep their ASSERT_TRUE with the notebook as the failure message, which the current code gives on the empty-path and open checks.

There are edge cases to carry over. A run that produced no .dat must still fail the assertion instead of copying an empty path, and OpenDataFileOf has to check that before calling copy_file. LastGroup has to return nullptr when the tree is empty, so the existing ASSERT_NE(group, nullptr) still means what it does now. ReaderSamples must keep precision 17 and keep skipping the header line, or the sample comparisons will drift. The copy target stays in the test folder, so Path("Branch.dat") still names the copied file for the reader.

Once the helpers move into the shared header, this file no longer needs cmath, fstream or sstream. I should confirm nothing else in the file still uses them. The fixture this file uses, ProtocolRoad, probably has to reach the new member helpers through its base, so I need to check what it derives from. The other test files need the same switch, and each local ReaderSamples has to go to avoid clashing with the shared one.

No new test is needed, because these are tests themselves. They should keep passing with the same expectations: a branch order of "A" followed by B or C three times, six series for the menu test, two series with three sweeps for the sweeps test, and 3 * kPoints samples per trace. A failure should still print the notebook, as it does today.